Code-table descriptions (department, cost centre, group) are looked up separately in the transfer windows, the asset browse and the report queue. Each copy reads the shared table files its own way, and some disturb the table's current record. I want one consistent lookup everywhere: blank for a missing code, and names that follow renames made from another station.

In this file, `department` and `costCentre` go through a `describe` template. It saves the keyed file's buffer, clears it, sets the code through a lambda, does a keyed GET, and clips and cuts the description to `DescriptionWidth` (20). It makes the result blank on an error, then puts the buffer back before returning. The asset form has another `describe` that writes the code with raw field offsets and `writeNumber` and never restores the record. The report queue's `describeCode` clears and reads the Group, CostCentre and Department files inline, also without restoring them. That is three copies of one lookup, with different side effects on the shared file buffers.

I'll route all three through a single data-layer lookup keyed by a code-table enum, and drop the local helpers. Here only the presentation stays: CLIP the name, then cut it to 20 characters, so a missing code still gives blank. The queue build can hold a names pass for the length of its asset loop, which probably lets repeated codes be resolved once per build. A test should rename a code-table record through a separate connection, as another station would, and check that later descriptions and report output show the new name. It should also check that an unknown code still gives blank. I still need to check whether the new lookup clips its result, because the asset form now uses it unclipped.